The parameterised conversion tests have grown a number of cases that repeat what neighbouring cases already check: the same failure message reached by a slightly different path, or the same success with a different file name. The folder fixture also builds entries that only those cases use. The table should be trimmed to one representative case per behaviour, and the fixture should build only what the remaining cases need. This keeps the suite quicker to read, run and maintain, with no loss of coverage.

Right now `MakeFolder` builds a fixture folder for every run. It holds the source catalogue, a set of 70,001-byte placeholder files, a FIFO, a dangling link, a hop chain of links, and several entries with restricted permissions. `Conversions()` returns a table of runs. Each run names a source, a destination, and the expected line count, or else `kFails` with a German message assembled from pieces like `k52`, `k70`, `k75`, `k76`, `kOld`, `kNew`, and sometimes a disk-space limit. Many of these rows differ only in something that does not change the code path or the message.

I go through the table looking for pairs. `LinkChain` follows a two-step chain through `link.kat` to `real/old.kat`, and `40Links` already follows a much longer chain through the `hop-*` links. So I drop it, and with it the `link.kat` and `chain.kat` symlinks. `SourceFolderClosed` expects exactly `k70 + kOld`, the same as `SourceNotReadable`. That is the only user of `hidden/velmora.kat` and of the `perms::none` on `hidden`, so the folder, its file and its permission call go too. A folder nobody can enter probably also makes cleanup of the fixture awkward, which is one more reason to drop it. `SourceNameTooLong` and `NULInTheSourcePath` mirror `DestinationNameTooLong` and `NULInTheDestinationPath`. Path validation for old and new probably goes through the same code and differs only in `kOld` versus `kNew`, and I should confirm that before dropping them.

`SourceUnderAFile` is in the same situation. Before removing it I need to check whether a destination-side counterpart still uses `kUnderFile`. If nothing does, the constant becomes unused and may trigger a warning, so it either goes or stays deliberately. `BadDateDestinationFolderGone` yields `bad_5`, the same message as `BadDateOldKept`. The "destination missing" part is already covered by `DestinationFolderGone`, so the combination adds little.

Among the disk-full rows, `InsideTheFirstRecord` at 31 bytes sits between `DiskFullAtTheFirstRecord` at 0 and `BetweenTwoWrites` at `kRecordBytes / 2 + 17`. All three expect `k61`. `AtTheLastByteANewFile` repeats `AtTheLastByte` with `new.kat` in place of `old.kat`. `TenLinesCRLF` is a plain success that the larger valid catalogues already exercise. `LastLineWithoutEnd` is the one I am least sure about. A final line with no terminator is a real edge case, so I need to check that another test still covers it before removing it. If none does, it stays.

I prefer cutting rows to merging them or adding flags to `Conversion`. The table format is simple, and keeping one clear case per behaviour reads better than parameterising the variants. I leave everything else in the fixture as it is. `real/old.kat` is still needed, because the hop chain and `SourceIsAFolder` depend on `real`. `dangling.kat`, `unreadable.kat`, `locked` and `unlisted` all keep their permissions.

Other files may reference the removed names, so I search the project for `link.kat`, `chain.kat`, `hidden`, and the removed case names, for example in expectation lists or filters. The tests that remain should still pin down the same behaviours: the long link chain and the 41-link failure, the unreadable source, the over-long and NUL-containing paths, and disk-full at the start, middle and last byte. Once the suite still builds and passes, the trimmed table is the whole change.